The fast-path conditioning check in `logistic_reg` breaks now that the logistic workspace keeps one extra row and column in its Gram storage. The check should again judge only the p × p Gram matrix of X, so that well-conditioned designs still get the fast fit.

Right now `logistic_reg` zeroes all of `ws.gram`, rank-updates its lower triangle with X's columns and hands the whole matrix to `ws.solver.factor`. `LogisticWorkspace::reserve(n, q)` now sizes `gram` as (q+1) × (q+1), so that `weighted_gram` can write the weighted right-hand side into row q. Here q is p, so the rank update's sizes no longer match. Even if it ran, the zero last row and column would make the Cholesky factor fail or give a zero rcond, and the fast path would never be taken.

I take a p × p view of the top-left corner and do the zeroing, the rank update and the factorisation on that view. I don't resize `gram` here, because the extra row is the layout the fast fit relies on, and a separate matrix would add an allocation. `factor` takes a `ConstMatrixRef`; I assume that is an `Eigen::Ref` that accepts a strided block, but I still need to check it. A test should show that a well-conditioned X takes the fast path and matches the exact fit, and that a nearly collinear X still falls back.